When a second launch hands its files to the running instance, the running instance reads the request off the local socket. Today it only checks the request tag after a whole string list has arrived. Stray bytes on the socket can therefore leave it waiting for, or buffering, far more data than any real request needs. The running instance should drop anything without the right tag, or that claims an unreasonable size, as soon as it can tell. It should still accept genuine file hand-overs exactly as before.

Right now `readRequest` opens a QDataStream transaction on the socket and reads the tag and a QStringList together. It commits only when both are complete, and it checks `kRequestTag` after that. The list's own length fields come straight from the sender. A stranger's bytes can claim a huge list or huge strings, and the transaction keeps buffering until that much arrives or the peer leaves. A wrong tag does not stop this, because the tag is checked too late. The wire format also depends on QDataStream's encoding of string lists, which is more than this job needs.

I want a framing I control. The request becomes the tag, then a quint32 byte count for the rest, then the absolute file names in UTF-8, each ended by a NUL. No file name contains a NUL, so the split is unambiguous. The reader peeks at the first 8 bytes. If the tag is wrong, or the size is over `kMaxRequestBytes` (1 << 20), it marks the socket handled and aborts at once. Otherwise it waits until 8 + size bytes are available, reads them, splits on NUL and skips empty pieces. A request with no files still emits `activationRequested`, with an empty list. `handOver` must build exactly this layout, and both sides live here. An instance still running the older build would probably misread a new request, since the tag is unchanged. Mixed versions should be rare, but it is worth a thought.

The junk test should cover three cases: a wrong tag, the right tag with size 0xffffffff followed by filler, and the right tag claiming 16 bytes but sending only "/a" before disconnecting. None of them may emit `activationRequested`. The existing hand-over tests should keep passing, which shows real file lists still get through.